Checking a written model is slower than it should be on large hulls, because finding each cell's margin means looking at the vertices below that cell. I want the check to do only the work it needs to find the smallest margin. The reported `smallestMargin` must stay exactly the same as the exhaustive value over every cell and every vertex. That includes models whose normals are written longer than unit length, since the check measures incidence with the normals exactly as written.

Today the check probably finds each cell's margin by taking every vertex's dot product with the written normal. It finds the top value h, then the largest value that sits clearly below it, which in the brute-force definition means at or below h minus half of model::kIncidenceTolerance. The report keeps the minimum of h minus that value over all cells. That is simple but quadratic. Only the global minimum matters, so a cell's search can stop as soon as it cannot beat the current best. Once a vertex shows the gap is already no smaller than the best so far, that cell cannot lower the result.

The risk is in how the pruning is set up. Any bound built from vertex or normal sizes has to hold for normals that are not unit length. A bound that quietly assumes |n| = 1 would skip cells that decide the answer. The dot products also have to be computed the same way as the exhaustive definition, in the same order of operands, so that the reported number is bit-for-bit equal and not just close. Ties and cells with several vertices near the top need the same "clearly below" threshold.

The test builds 400 Gaussian points normalised onto the 3-sphere, with a fixed seed. It takes their hull, writes it, checks it, and loads both the model and the normals file. It then recomputes the smallest margin by brute force and compares it to `report.smallestMargin` with exact equality. On such a hull the cell margins all differ, so a wrong skip would show. The test also asserts that at least one written normal is longer than 1 + 1e-9, so the non-unit path is really exercised.